Some engines now write a computed, not sampled, primary fluence into the companion file. The analysis ignores it, and the Python run object offers no way to see it. We want the analysis to read this exact primary for each sphere depth and for the entrance disc. It should sit beside the analog primary from the same histories, together with a measure of how well the two agree. That check validates the transport.

Today a ResultAnalysis has the companion's true spectra, dosimetry and surface ratio, but nothing that reads the new ExactPrimary estimator. That estimator has one batch and the primary component only, with seven places: six spheres at 0 to 20 cm and the entrance disc. Its cells are in 1e-9 cm units, or 1e-9 on the disc. Older companions won't hold it, so the result has to be optional. I'll add an ExactPrimary struct next to DoseFigures, a free function exactPrimaryOf(const Companion&), and an optional member on ResultAnalysis that analyseResult fills when a companion is present.

For normalisation I'll use the same per-unit factor for both estimators at each place. That factor divides by the track units per cm, by the sphere volume (the disc area for the disc), and by photons per cm². The exact value is a plain sum over bins and carries no uncertainty. The analog primary comes from TrackLength for the spheres and DiscFluence for the disc. I'll sum it per batch, scale each batch to the whole run, and take batchUncertainty of those totals. If the companion lacks the disc spectrum, the analog becomes NaN, and the agreement (analog − exact)/u then propagates NaN rather than failing. batchIn also needs to map any dose batch to batch 0 for a one-batch estimator, so I'm making it proportional.

The Python Run gets an exact_primary attribute keyed "disc" or depth in cm, plus a field count for states pickled before it existed. The unpickling side still needs a look so those shorter states are accepted. Tests should check that a companion without the estimator gives None, that the totals equal the bin sums, that the NaN path works, and that z stays within a few units on a real run.